The system list view header carries much more than the list view. Sort-parameter packing, the default item comparison, the autoscroll edge calculation, the column-type enum and per-item detail filling all live there. The tree view has to include the whole list view just to reuse the autoscroll step. These helpers should be standalone and reusable, so each can be used and tested without the widget, and behaviour must not change.

Right now the list view header declares several free helpers. SortParameter puts the column in the low 16 bits and sets the high 16 bits to all ones when the sort is descending. DefaultListCompare puts folders first, using SFGAO FOLDER or HASSUBFOLDER. Otherwise it uses the parent folder's CompareIDs for the column, truncated to a signed byte, and negates the result when the high bits are set. AutoscrollStep returns -1, 0 or 1 per axis when the position is within a line height of an edge, after taking 16 pixels off for a visible scrollbar. The header also holds TColumnType, which buildColumns switches on, and the private fillDetails. The tree view includes the list view header only for AutoscrollStep, and the tests pull the list view in for the sort and autoscroll helpers.

I plan to move the autoscroll and sorting helpers into small headers of their own. The column and detail-text logic goes beside them, and TColumnType probably travels with it. That lets the tree view and the tests include only what they need. The list view source keeps isFolderItem with the folder bits inlined, so the moved comparator needs its own folder check, and the two must stay the same. A test should pin the exact encoding of the sort parameter, the null and same-item cases in the comparison, the descending negation, and the autoscroll edges both with and without scrollbar ranges.